Chord lanes in the soundtrack notation only understand plain major and minor triads ("Am", "F#", "C"). Anything richer, such as "G7", "Dm7", "Fmaj7", "Esus4" or "Dsus2", is rejected as "not a chord". That leaves pads stuck on bare triads and makes ordinary progressions impossible to write. Chord lanes should accept dominant, minor and major sevenths and the two suspensions. Every chord should still sound as exactly three tones, voiced close to the previous chord within the pad's range. Malformed symbols like "A7m", "Bsus", "Cmaj9", "m7" or "7" must still be refused with an error.

Today a chord step records its root and a single `minor` flag. `ParseChordLane` reads a letter and optional sharp, then consumes an optional 'm'. It fails if anything is left over or there was no letter. `VoiceChord` takes the root and that bool, works out a third of 3 or 4 and a fifth of 7, and tries every bottom note between `kLowestChordNote` and `kHighestChordNote`. It keeps only bottoms that are the root, the third or the fifth, and builds the matching close position from three hard-coded interval lists. Whatever sits outside "major or minor triad" cannot be expressed at any level, from the parser through to the voicer.

The fix is to carry the chord as data instead of a flag. I'll describe a chord as three semitone offsets above its root, with major and minor triads as named constants. The pad writes `tones` channels per chord, and the tests already insist on exactly three notes. So sevenths drop their fifth: 7 is {0,4,10}, m7 is {0,3,10}, maj7 is {0,4,11}. The suspensions replace the third: sus4 is {0,5,7} and sus2 is {0,2,7}. The alternative of adding more bools or an enum would keep the three special-cased interval branches in `VoiceChord` and multiply them. Generalising the inversion step removes that special-casing.

In `VoiceChord` the generalisation is this. A bottom note is usable if its distance above the root is one of the shape's tones. The other voices are each tone's distance above that bottom, taken modulo 12 and sorted. For a triad this reproduces the old root, first and second inversion lists exactly, so existing progressions should voice the same way. The cost search and range check stay as they are. The header that declares `VoiceChord` will need the notation header for the shape type. The placement code also has to pass `step.shape` through.

For parsing, I'd rather match the whole remainder after the root against a small table of quality suffixes ("", "m", "7", "m7", "maj7", "sus4", "sus2") than consume characters piecemeal. An exact match rejects "A7m", "Bsus" and "Cmaj9" naturally, and "Amaj" keeps failing as before. A missing letter must still be an error even when the remainder happens to be a valid suffix, as with "m7" or "7". So the letter check stays part of deciding whether the symbol is known. Volume suffixes like "v30" are presumably split off before this point, as they already are for "C#mv20", and that needs a quick look. The header comment documenting chord lanes should mention sevenths dropping the fifth and the sus forms.

Edge cases are few. Sus chords have no third, so pitch-class uniqueness still holds because the three offsets are distinct mod 12. That is true of every shape in the table. The default shape must be the major triad so default-constructed steps behave as the old `minor = false` did.

Tests should pin the parsed shapes for each suffix, with the root and a trailing volume on a sus chord. They should check that every wrong spelling throws, reporting which symbol failed. The voicing test should extend the progression with Dm7, G7, Cmaj7, Esus4 and back to E. For each chord it should check three notes within F-3 to G-5, each shape tone's pitch class appearing exactly once, and the voices moving only a few semitones.